When a table view sits inside a Control, as in the class list controller, a tap on a row is taken by the enclosing control rather than the row. Today each such controller has to override its own tap handling to pass the touch on to the table. Touch delivery should let a table cell inside a control take its own touch first, so rows stay selectable without per-controller workarounds, and so a disabled or clear control does not swallow row taps.

In `deliver`, the walk from the hit target up through its superviews stops at the first `Control` it meets. That control then either refuses the touch, for example because it is disabled, or handles it. A `TableViewCell` nested inside such a control never gets a chance. `KWListTableViewController` works around this by overriding `handleTap` to convert the point into the table and call `userSelectRow`. That means every control hosting a table has to copy the same logic, and the workaround is skipped entirely when the control itself is disabled.

Before acting on the control, I'll walk from `target` up to `v`. If any view on that path is a `TableViewCell` whose built-in behaviour accepts the point, via `builtIn(*u, localIn(*u))`, I clear the refusal and report the touch as delivered. The check runs ahead of the `isEnabled` test, on purpose. With that in place, the `handleTap` override and its declaration in `KWListTableViewController` can go.

Tests should pin down three cases. A tap on a row inside a control selects the row, even when the control is disabled. A tap beside the table still reaches the control. A tap on a cell that is not itself inside a control behaves as before.